After a linked-mode frame goes unanswered, both stations wait a random, uniform extra delay before repeating. When two stations' frames collide, they often repeat together again, or close enough that one keys before hearing the other. Repeats after a collision should take turns reliably. A station that knows its peer's frame crossed its own should go first, and two stations that heard nothing should never repeat into each other.

Today `return_unanswered` goes back to LINKED and arms `EV_SM_POLL_TIMER` for `kSendPollMs` plus `kRepeatSpreadStepMs` (200 ms) times a draw below `kRepeatSpreadSteps` (31). Every unanswered case uses this, whether the wait ended on `EV_FRAME_NOT_FOR_ME_CLEAR` / `EV_RESET_MODEM` or on `EV_TWR_TIMER`. The two cases differ, though. A station that heard a frame end after its own knows the crossing peer is still listening, so it can repeat at once. A station whose TWR timer simply ran out heard nothing, and the peer's frame may have ended later or at the same moment. Also, 200 ms steps are shorter than the time a station takes to key and have its first word decoded, so repeats in neighbouring steps can still collide.

I'll give `return_unanswered` a `crossed` flag. When it is true, the extra wait is zero. Otherwise the station first yields `kPeerTurnMs` and then adds random slots. The spread constants in the other file change to 1800 ms slots and 5 steps, each slot outlasting the keying-to-first-word time. I'm probably reusing `kPeerTurnMs` as the yield, but its value and meaning still need a check. Tests should pin the timer duration per event path: `kSendPollMs` exactly when crossed, and `kSendPollMs` plus `kPeerTurnMs` plus a multiple of 1800 below 5 steps on TWR timeout.